Today, turning decomposition bands back into samples requires a full TessarineHeader, even though only the normalisation values (min, max, mean) and the sample count are used. Callers that quantise and reconstruct a signal in memory have those values but no header, so they would have to build one just to satisfy this API. They should be able to synthesise a signal directly from the normalisation values and the count, and get the same result as with a header.

At present synthesize_signal runs multi_idwt_consuming on the bands and hands the samples to fit_to_length, which takes the whole TessarineHeader. From it, fit_to_length reads only sample_count and the min, max and mean that it packs into the normalisation for denormalize. It trims to the shorter of the output size and sample_count, denormalises what is kept, then pads with zeros up to sample_count, so the padding stays zero. A reconstruct path that quantises in memory, probably through the new quantize_request whose QuantizedSignal carries its values, has a Normalization and a count but no header.

I will make fit_to_length take a Normalization and a std::uint32_t count, and add an overload of synthesize_signal with those parameters that does the real work. The header overload then just forwards {header.min, header.max, header.mean} and header.sample_count, so both routes share one code path rather than having the reconstruct caller build a throwaway header. The header file needs to include normalize.hpp and declare the new overload. A test should check that both overloads give identical output, including a short reconstruction whose zero padding is not denormalised, and an output longer than the count, which gets trimmed.